Stopping a launch check only works while covered files are being hashed. If the release lists no file that is checked before launch, a stop request is ignored and the check goes on to scan the game's packages. The stop should end the check with Cancelled every time, because a cancel the player asked for must always take effect.

Today the stop flag is probably only read inside the per-file hashing work, in the same way the updater's checkFile lambda throws Cancelled when stop_ is set. When the release has no file for which IsLaunchChecked is true, that work never runs. The check then carries on into the package scan and can report or act on something like an extra mod.pak, even though a stop was requested. I plan to check the stop flag once more between the hashing step and the package scan. That way the scan never starts after a cancel, whether or not anything was hashed. Checking only inside the hash loop is the pattern the code already uses, but it cannot cover an empty list.

The test extends StopAndUnreadableFiles. It copies release_, removes every launch-checked file from the copy, and writes a stray Velkar/Content/Paks/mod.pak so that the scan would have something to find. It then expects Check on that copy to throw Cancelled. Afterwards it deletes the pak so the rest of the test, which needs stop_ cleared, runs unchanged.